Converting Unicode text to Founder only understands UTF-16 input, and the characters it passes through besides Tibetan come out inconsistently. A character above 255 is written as two bytes, high byte first, whatever the target. If code page 936 has no form for it, its raw Unicode value goes out as if it were one. A character below 256 bound for Unicode text gets a zero byte in front of it. UTF-8 files should be read and written too. Passed-through characters should come out correctly in every target, with a "?" where the code page has no form.

Today convertUnicodeTextToFounder pulls 16-bit units with getUnit16 until it sees 0xFFFF and treats each unit as a code point. So a UTF-8 source is misread and a surrogate pair turns into two meaningless units. Tibetan gathers into runs as before. Anything else is written on the spot. Above 255 it goes through unicodeToCp936, or keeps its own value when that table has no entry, and is written high byte first. Below 256 it goes out as a single byte, with a zero written before it when the target is Unicode text. That is the wrong order for the UTF-16LE that writeCode and the byte-order mark produce. writeCode builds UTF-16LE by hand as well: a blank is a space and a zero, and a code is its trail byte then its lead byte.

I want every Unicode-text byte to go through one shared place that knows whether the target is UTF-16LE or UTF-8. So writeCode sends the blank and each code, taken as lead * 256 + trail, to writeUnicodeTextChar. For NS, that value is its private-use code point. The reading side should use readUnicodeTextCodePoint with c.sourceUtf8 and c.invalidSourceSequences, so malformed UTF-8 gets counted and the loop stops on a negative result rather than on 0xFFFF. Non-Tibetan characters go to writeCarriedCharacter, which writes the code page 936 form or "?". I could patch the byte order and the fallback here. But flushWide and the transliteration reader are moving to the same carried-text helpers and code-point buffers, and one rule in one place is better than three copies that drift apart. Utf8Text gets the same case label as UnicodeText. My understanding is that set-up turns it into UnicodeText with a UTF-8 flag, so that label should be a safeguard, but I still need to confirm it.

Edge cases I need to watch. Characters below 256 in a UTF-16 target must now be low byte first. A character past the BMP arrives as one code point and has to reach writeCarriedCharacter whole. A code point with no code page 936 form becomes "?" instead of two stray bytes. I still need to check what writeCarriedCharacter does when c.cp936 was never loaded. The out reference and the toCp936 pointer go away from this function. The run buffering and the cut at the last character outside a stack stay as they are.

Tests should cover a UTF-8 source with Tibetan mixed with Chinese and Latin text, going to Founder in both a legacy target and Unicode text. They should also cover a UTF-16 source whose non-Tibetan output has to be byte-for-byte little-endian, a character with no code page 936 form becoming "?", an invalid UTF-8 sequence raising invalidSourceSequences, and a UTF-8 target having no byte-order mark, with blanks and codes written as UTF-8.